The report-session code, which builds and exports reports with no window, currently starts a full widgets application and sits beside printing code. Report generation should need only the GUI layer. Widget and printer pieces should stay with the user interface. That way the headless report path, used for PDF export, does not depend on the widgets module. The report margins should be unchanged.

Right now `SessaoRelatorio` creates a `QApplication` when no Qt instance exists, after forcing `QT_QPA_PLATFORM` to offscreen if it is unset. Nothing in this session needs widgets. It only lays out a `QTextDocument`, renders pictures and writes PDFs through `QPdfWriter`, and all of that works under a `QGuiApplication`. The only reason widgets stayed coupled here is that report printing with `QPrinter` lived in the report module. That code now moves into the UI's `FRelatorio` next to the dialog that uses it, and the shared margin constant becomes `kMargemRelatorioMm`. So I switch the include, the `unique_ptr` member and the `instance()` check to `QGuiApplication`. The `instance()` check is a static on `QCoreApplication`, so an existing `QApplication` created by the desktop program is still detected and reused, and we never create a second one.

The offscreen platform default and the `LC_NUMERIC` reset to "C" stay as they are. The build probably also needs its link dependencies checked so the report library no longer pulls in widgets or printsupport. A test should construct the session with no existing application and export a PDF. It should also cover construction when an application already exists, to pin down that a second one is not created.